When the main window is filled at startup, the configuration-set list and the previous-versions list each sign in to the server separately. This happens even when both lists live on the same host under the same account. Startup should sign in only once in that case, and the sets and versions should still be listed correctly.

Right now `Fill` calls `RefreshConfigList`, which opens the repository with the typed credentials, changes to /Tekmo/ConfigSets, fills the list and then always calls `transfers_.Close()`. `ListPreviousVersions` runs straight after, so it has to sign in again. That is wasted work when the redist host and account match the repository. I would rather not merge the two listings into one routine. Instead I'll add a `signOut` parameter that defaults to true, so the login flow and any other callers still close the connection as they do today. `Fill` will pass false. According to the header note, the next sign-in then either reuses the open session or closes it. That reuse or close logic lives in the transfers side and still needs checking, especially for a different host or account.

The test should point the redist host at the repository host and use the built-in account. Then it should load the presenter and check that the versions list holds the zip. It should also check that "logged in." appears exactly once in cloud.log.